Notes from other users are currently shown with icons and tooltips that come from the page's own guess about whose each note is. That guess can disagree with the annotation rules elsewhere in the reader, so a note can look like someone else's when it isn't. The page should show ownership exactly as the reader decides it.

Today passAnnotations serializes chapterAnnotations(notes) and hands the result straight to setNotes. The page therefore has to work out for itself whether a note belongs to another user. The markLook test checks whether a "user" field is present, so the page probably uses that field or the userName. The annotations code already has a rule for this in Annotations::isOtherUsersNote. Keeping a second, weaker copy of that rule in the page script lets the two drift apart.

I will loop over the chapter's notes. For each one I add an otherUsersNote flag, computed by Annotations::isOtherUsersNote against loggedInUserName(), and then serialize. I could instead pass the user name to the page and compare there, but that would still duplicate the rule. Highlights stay as they are. The page script has to read the new flag instead of the user fields. The test fixtures, such as foreignNote, need to supply the flag. What isOtherUsersNote does with an empty logged-in name still needs a look. The tests should pin two cases: a public note that carries user and userName but has the flag false must render as the user's own public note, and a note with the flag true must get the other-user icon and the "created by" title.